The Window menu of a skinned MDI parent form does not list its child windows the way the skin shows them: when the popup opens, nothing rebuilds it. MDI support in the skinned menu line needs real behaviour instead of placeholders, so applications with MDI windows get a usable, consistent Window menu.

Right now this file gives no-op versions of the MDI menu helpers. MdiChildButtonsShown always returns false, and RebuildMdiWindowMenu and PaintMdiIconsCover do nothing. The router's WM_INITMENUPOPUP case calls RebuildMdiWindowMenu(p), which does nothing here, and then always passes the message on, so the Window menu is never rebuilt. I am moving these three into a dedicated MDI menu-line unit with real implementations. RebuildMdiWindowMenu becomes RebuildMdiWindowMenu(p, m) returning bool, so the router passes the message on only when the rebuild did not handle it. That lets the skinned rebuild own the popup instead of having the default handling redo it afterwards. If the placeholders stayed here, the names would be defined twice, so they have to go from this file.

The old one-argument declaration of RebuildMdiWindowMenu also goes from the shared header. PaintMdiIconsCover stays declared there, so its definition must now come from the new unit, and I still need to confirm that. The router must include the new header to see the two-argument form. A test should build an MDI frame with a Window item and two children. It should check that the popup's item texts list the children with the active one checked, and that the client area shows the skin's MDIAREA colour.